Browsing a month of the call history is slow. Every line of a monthly file is fully decoded into an owning record: text fields copied, numbers and durations parsed the long way, and the whole file converted before any line is read. That is a lot of work for files of many lines, and it makes the history window sluggish. The history reader should get through a month much faster, with results identical to today's: same dates, amounts, durations and unreadable-line handling.

Today `decoder_ligne_historique` builds an `EnregistrementHistorique` for each line, copying every text field into its own string. The reader only needs to look at each field once, to filter and accumulate. So I want a second decoding entry point that fills a view record whose string_views point into the decoded line. The caller owns that record and reuses it from line to line, and every field is rewritten each time so nothing stale carries over. It returns false for a cut or empty line, the same way the optional is empty now. The view keeps the date as written, so the "19" prefix for two-digit years moves into a small shared function, `date_enregistrement`, used only when a date is actually shown.

The numeric and duration parsing also gets fast paths. There is a plain decimal path for up to 15 digits, where dividing by an exact power of ten rounds once. There is a fixed "HH:MM:SS" path for durations. Anything else falls back to the full reader, so the error messages and the rule that an empty field is 0 stay as they are. Field splitting can scan eight bytes at a time. That trick assumes a little-endian machine, so I assert it.

The lifetime rule matters: the line the views point into must outlive the record. The reader should keep converted Windows-1252 lines in a buffer owned by the line source. A randomized test should compare the fast decoding against the complete one on lines with accents, odd separators and unusual numbers such as "+1,5", "1e3", "5," and numbers too long for the fast path.